Every test creates its scratch directories straight through QTemporaryDir, so there is no single place to decide how test directories are made, where they live or how they are cleaned up. All tests should get their scratch directories from one shared test helper, with the tests themselves behaving as before.

Today this file uses QTemporaryDir in two places. The fixture holds it as m_dir, and path and bpath build on m_dir.filePath. The round-trip test makes its own local dir and calls isValid and filePath on it. Many other test files do the same: config lookup, page lookup, the ini reader and writer, the escape corpus and the shell fixture. Any change to how scratch directories behave would therefore have to be repeated in every one of them. The shared test-support header in the wwwtest namespace already provides writeFile and runningAsRoot, so that is the natural home for a directory wrapper. I would rather add a small wrapper there than keep patching QTemporaryDir use in each file.

The wrapper has to offer the same calls the tests already use: isValid, path and filePath. If it does, every call site only needs its type changed, and the direct QTemporaryDir include can go. Files that use it must include TestSupport.h. This file probably already does, since it calls wwwtest::writeFile, but the shell fixture needs the include added. The existing tests should pass unchanged. Whatever extra behaviour the helper gains, such as cleanup after permission changes, deserves its own test in the support code.